The project's C++ sources do not follow one style. The chart-of-accounts window test binds `*` and `&` to the variable name, while other files bind them to the type. Some functions open their brace on a new line and others on the same line. Single-statement `if` bodies sometimes sit on the condition line, and several lines run well past the usual width. This makes reviews noisy and edits inconsistent. Everything should be brought to one house style, applied mechanically and uniformly, with no change in behaviour.

Right now the test helpers in this file (`account`, `fundLine`, `type`, `editCell`, `rowWith`, `button`) and the slot bodies write pointers and references with the symbol next to the name, as in `const char *code` and `QWidget *w`. The same holds for casts like `qobject_cast<QLineEdit *>` and for `findChild<QPushButton *>`. Neighbouring sources are drifting the other way. The masters code opens function braces on a separate line and puts `if (!r) return std::nullopt;` on one line. The menu test packs its button lists into hand-aligned columns that no tool would reproduce. None of this is wrong, but every touch to these files risks churn from whoever's editor reformats what.

The fix I want is to apply one formatter configuration across the tree in a single pass. Hand-editing only the parts that bother me would not settle anything. The rules that matter here are a handful. `*` and `&` go with the type. Function braces go on the same line. Short free functions, such as `kamoku()` and `readAccount`, get expanded bodies. Simple `if` bodies go on their own line. Lines longer than the column limit are rewrapped. Doing it mechanically means the next formatting run is a no-op. That is the point: reviews of later behavioural changes then show only behaviour.

The long lines are the awkward part in this file. The SQL text in `editsFollowTheUnitsOnClose` and the sub-account unit switch is raw string literals, such as the `Mhojokamoku` lookups. The formatter cannot split those, so they stay over-long. Instead, the `QCOMPARE( ... )` arguments move onto their own indented lines and the literal gets a line to itself. That looks a little odd but it is stable, and I would rather accept it than rewrite the queries. The same goes for the `QTest::newRow(...) << ... << "..."` data rows. The formatter breaks between consecutive string-literal operands, so `"正会員（一般）"` and `"賛助会員"` land on separate lines. That is a quirk of the tool, not something I should fight with local overrides. The fiscal-header test's data rows end up shaped the same way. `checkTablePdf`'s `if (dir.isEmpty()) QSKIP(...)` is split onto two lines like every other single-statement `if`.

Nothing semantic may move. I have to be careful that no token changes meaning. That includes the raw strings, the Japanese literals in the fixtures and expectations, and the order of streamed test-data columns. A reflowed `<<` chain must still feed `perUnitNames`, `unitOneName` and `renamedInUnits` in that order. The initialiser lists in the menu test, `kWorkingButtons`, `kAllMenuButtons` and `kBookButtons`, only get re-tabulated. Their contents and order have to stay identical, since tests probably compare against them.

Other files need the same treatment in the same pass. These include the masters accessor source, the fiscal-header test, and the startup/menu test. Probably every other C++ file does too, otherwise the inconsistency just moves. The formatter configuration itself should live at the project root so editors pick it up. It is worth a look whether any CI step or contributor notes should mention running it.

For verification, there is no new behaviour to pin down. What matters is that the whole build compiles and that the existing test suite, including `TestChartWindow` and `TestFiscalHeader`, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable on these sources.